The application-level classes (main frame, document, view, grid editor, command objects) live in the global namespace while the model and link code sit in torvan. Qualifiers like torvan::FrequencyLimits are scattered everywhere. The whole program's own code should share one namespace for consistency and to avoid global-name clashes.

This header declares the application class, which owns AppEnvironment, Prompts, a CProgramDoc, the FrequencyLimits, the port name (defaulting to "COM1"), a PortResolver, the RecentFileList and the CMainFrame. Right now it sits in the global namespace, forward-declares CMainFrame globally, and has to write torvan::FrequencyLimits and torvan::PortResolver. Since CMainFrame, CProgramView, ChannelGridEditor and ProgramCommands are all moving into torvan together, this file has to follow. Otherwise its global forward declaration of CMainFrame would name a different class from the real one, and unique_ptr<CMainFrame> would never resolve.

I wrap everything after the QSettings forward declaration in namespace torvan. QSettings stays forward-declared outside, because it belongs to Qt, and the CMainFrame forward declaration moves inside. The torvan:: qualifiers then drop out. I could have added using-declarations instead, but that keeps the split rather than ending it. The main() function and any other users of this class probably need torvan:: or a using-declaration next. The build is the real test, along with checking that nothing is left declared globally and unmatched.